Several simulator-backed tests each carry their own copy of the code that reads the simulator's trace file and turns it into a list of received commands. The copies are identical, so any change to the trace format has to be made in every test. The tests should share one reader, so the format is handled in a single place and new tests can reuse it.

Each test currently parses the trace on its own. This test has a free function `traced(path)`, the disconnect test has another, and the CLI and unit-session fixtures have `traced()` methods. All of them do the same thing. They read the file with `readBytes`, split it on '\n' and skip empty lines. For each line they keep what follows the first double space and decode it with `Cp1251::toUnicode`. That is four copies of one small parser of the simulator's line format, and they already differ only in wording and comments. I'll move that logic into a shared test-support header, `support/simtrace.h`, as `tracedCommands(path)`. Each site will include it and call it.

The fixtures keep their `traced()` methods as one-line wrappers, because `receivedSinceMark()` and `markTrace()` depend on them. The free functions go away entirely, and their callers call `tracedCommands` directly. The behaviour must not change. That includes skipping empty lines, cutting at `indexOf("  ") + 2` and decoding as CP1251, so the `.mid(before)` offsets and checks such as `GPRSapn=old.apn` and `Mask2=3` still line up. I also need to check that the new source file is added to the test build, and that the includes of `filebytes.h` and the `Cp1251` header are still needed wherever they are left.